Our ID3 handling mishandles anything beyond plain Latin-1 ID3v2.3. Callers must pass and receive Latin-1 bytes. UTF-16 frames come back as raw bytes with their byte-order mark, and ID3v2.4 tags are measured but their frames are never read. A title in Greek, Cyrillic, Japanese or emoji therefore cannot survive a round trip with mutagen, TagLib, kid3-cli or eyeD3.

I want tag texts to be UTF-8 throughout. Tags from every ID3v2 version and encoding should read correctly. Our tags should read identically in those peers. Re-tagging a peer's file, for example `quillon tag FILE --year 1999`, should change only the year and keep every other frame and the audio intact.

Today the tag classes treat text as single-byte Latin-1. The interop expectations say so: we set "T\xEFtle" and expect mutagen to report "Tïtle". A title eyeD3 writes in UTF-16 comes back from us as the literal bytes "\xFF\xFET\0i", with no track. An ID3v2.4 tag from eyeD3 or mutagen yields an empty title, because the reader measures other versions but does not decode them. Long frames are also cut at 2500 bytes, so lyrics get truncated. Apart from the truncation, all of this has one cause: the reader only understands ID3v2.3 Latin-1 frames and hands bytes straight through.

I'll make UTF-8 the one text form at the API. The reader decodes every encoding into UTF-8: Latin-1, UTF-16 with either byte order and mark, UTF-16BE and UTF-8. It does this for 2.2, 2.3 and 2.4, and reads frames whole. The writer keeps producing ID3v2.3, which mutagen should report as version "2.3" for our files. 2.3 has no UTF-8, so texts outside Latin-1 have to go out as UTF-16. I could start writing 2.4 instead, but 2.3 is the version the existing files and older players probably expect, and the tests pin "2.3" both for fresh tags and for re-tagged peer files. ID3v1 stays Latin-1 on disk, so UTF-8 handed to it must be transcoded. The first interop test now passes UTF-8 to both tag classes and still expects the peers to read "Tïtle" in v1.

The peer-tagging table has to move with this. The expected texts become UTF-8. eyeD3's UTF-16 tag now reads as "Ti" with track 2. eyeD3's 2.4 tag reads as "Title" with track 2, and mutagen's 2.4 tag reads as "Title".

Beyond fixing those rows, I want two stronger checks. The first round-trips texts in several scripts: accented Latin, Greek, Cyrillic, Japanese, and emoji outside the Basic Multilingual Plane, which forces surrogate pairs in UTF-16. We write title, artist, album, comment and lyrics through the song-information layer. Mutagen must read them all back exactly, TagLib the title, artist and comment, and kid3-cli the title. Then mutagen (2.3 and 2.4), eyeD3, kid3-cli and TagLib write the same texts. We must read the version and the texts, and after we re-tag with a year and lyrics, mutagen must still see the same texts, now as 2.3.

The second check re-tags "rich" peer files through the command-line binary. These files hold pictures, TXXX replay-gain frames, USLT, several COMM frames with languages and descriptions, PRIV and UFID. A small Python script lists every frame, sorted by hash key, with an MD5 of its fields. The year frames are left out because they are the field we change. The text encoding is left out when the source tag was not 2.3, since those frames are legitimately re-encoded. Everything before the YEAR line must match, and the year must read "1999". The audio bytes between the v2 tag and any v1 trailer must also be identical.

Edge cases I need to handle: UTF-16 with a trailing double terminator, frames holding lists of texts, 2.4 unsynchronisation, extended headers, compression and footers, and the long-frame case. The malformed-tag tests cover most of these. Running the binary needs a location. I'll take QUILLON_BIN_DIR from the environment and fall back to a compile-time definition of the same name, which the build probably still needs to provide. Each test skips cleanly when mutagen, kid3-cli or eyeD3 is not installed.